GIF uploads to the recognition endpoints are size-checked only against the logical screen size in the header, but decoders build every frame at its own declared size. A tiny file can declare a 100×100 screen and still make the service allocate for a 20000×20000 frame, for a hundred or more frames, or for a few frames near the side limit that together cost far too much. Such GIFs should be rejected up front with the existing "image size" error (HTTP 400, code 207), the same way oversized PNGs and JPEGs are, before any decoding begins.

Today `CheckedPicture` reads the header with `ReadImageInfo`, rejects unknown kinds and zero sizes, then compares `info.width` and `info.height` against local `minSide` and `maxPictureSide` constants. For a GIF those two values come only from the logical screen at bytes 6–9. Nothing looks at the image descriptors. So the screen size says nothing useful about what the decoder will allocate. I want the GIF reader to walk the blocks after the screen descriptor and its optional global colour table. It should skip extensions by their sub-blocks. For each image descriptor it should count the frame, track the largest side, and sum width×height, then skip the local colour table and the LZW sub-blocks. It should stop at the trailer, at an unknown byte, or when the data runs out.

Rather than add more comparisons inside `CheckedPicture`, I'll move the size rules next to the image reader as one `WithinSizeLimits(info)`. It keeps the side check for every kind and adds the frame count, the largest frame side, and the total frame pixels for GIFs. The side constants then belong there, not in the service. The frame walk can stop once the count passes the frame limit, so a file with thousands of descriptors costs little to scan. The pixel sum needs a 64-bit type, because sides near the limit overflow 32 bits quickly.

The tests need a tiny GIF builder. It writes the header, the screen size, and no global table. Each frame is a descriptor with a minimal LZW stream (code size 2, one two-byte sub-block, a terminator), then the trailer comes last. The cases should pin down three separate limits. The first is one frame whose sides exceed the maximum on a small screen. The second is many small frames, 101 of 100×100. The third is two 8000×8000 frames: each side is within the maximum, but the total is over the pixel budget. Each should expect 400 with code 207. The base64 must be percent-encoded, because binary GIF bytes can produce `+`, which form decoding would alter.